The stub key slot is being widened beyond a fixed DSA key array, and a P-256 signature block kind is being added. The packager must keep working with this layout: it should still find the slot in the stub image and write the requested trusted keys into the package's copy.

Right now, when the package's copy of the stub should trust other keys, WriteStub attaches the in-memory image to a CMFile. It calls ReadKeySlot with a DsaPublicKey array and a plain uint64_t offset, and it fails with "changed while it was packed" if that read does not return kOk. Then it copies request.stubKeys to slot + kKeySlotMarkerSize. ReadKeySlot now fills a TrustedKeys value and reports the slot's place as a KeySlotPlace, so these locals have to change and the copy has to use slot.offset. The write stays sizeof(request.stubKeys). It is still a DSA array, so only the DSA part is written. That assumes the DSA keys still sit directly after the marker in the new layout, which I still need to check.

The other callers of the same readers need the same update. ReadStubKeys copies trusted.dsa into its array, and OpenPackage and the empty-slot check wrap plain key arrays in DsaOnlyKeys. LocateSignature callers read a LocatedBlock instead of out-pointers. The kind-name table gains SIG_KIND_P256. Test code that clears the slot now memsets &slot.keys. A test should pack with stubKeys set and read the slot back from the package to confirm it holds the requested DSA keys. It should also confirm the stub file on disk is unchanged.